The string-literal decoder's handling of \u{…} escapes looks for the closing brace anywhere in the rest of the literal, even though a valid escape holds at most six hex digits. A long literal with many unterminated \u{ sequences therefore rescans its remaining text each time. The lookup should stop once a brace can no longer close a valid escape. Decoding results must stay as they are, including \u{1234567}, which should still come out as the plain text u{1234567}. The duplicated \x and \uXXXX handling should also be tidied up.

Right now, for \u{ the decoder calls inner.indexOf('}', i + 1), which scans to the end of the literal when no brace is near. It then computes the digit count and accepts it only when it is between one and six. The limit is correct, but the search is not bounded by it. A brace dozens of characters away still costs a scan that far, only for the escape to be rejected afterwards. With many such escapes in one long string, the work grows with the square of the length. I want the search to cover only a window of seven characters after the '{'. A brace at offset 0 means empty braces, and offsets 1 to 6 mean one to six digits. Anything further away cannot close a valid escape. hexValue then runs over exactly that many characters, and if they are not all hex digits it presumably returns a negative value, as it does today.

The index arithmetic changes with this. close becomes an offset into the view, not into inner, so the brace sits at i + 1 + close and the cursor has to advance by close + 2. The condition close > 0 rejects both an empty \u{} and a missing brace (-1). The range check against 0x10FFFF stays as it is, and on failure only the letter is emitted, as before.

The \x and four-digit \u cases contain the same read-the-digits-or-emit-the-letter block. Since I'm touching this code anyway, I'll move that block into one helper that takes the digit count. The test for bad escapes should gain \u{1234567}. Seven digits must be rejected and left as u{1234567}, which pins down the window edge, and the existing \u{} and \u{110000} cases still have to pass.